The fake host database in the test support builds its hostent results with its own code: it lays out the name, aliases and address list in the caller's buffer, reports ERANGE when the buffer is too small, and reports HOST_NOT_FOUND when a name is unknown. Other test code, such as the script evaluator, now needs to answer resolver queries from a fixed table of its own. That code should not have to copy this fiddly layout logic. Every fake host source should fill and reject entries in exactly the same way.

FakeHosts::fill currently works out how many bytes it needs. That is the alias and address pointer arrays, each with a null terminator, plus four bytes per address, plus the name and each alias with their NULs. If len is short it sets NETDB_INTERNAL and returns ERANGE. Otherwise it writes the addresses in network byte order, copies the strings in, and sets the hostent fields for AF_INET with h_length of 4. not_found clears result, sets HOST_NOT_FOUND and returns ENOENT. Nothing in this code is tied to FakeHosts. It works only from a name, a list of aliases and a list of host-order IPv4 addresses.

The evaluator now installs its own host source that knows only "localhost" at 127.0.0.1. That source needs the same buffer filling and the same not-found result. I am moving both into a shared support header as tqtest::fill_hostent and tqtest::hostent_not_found, taking the name, aliases and ips as separate arguments rather than a Host. That way callers without a FakeHosts::Host can use them. I am keeping FakeHosts::fill and not_found as one-line forwarders rather than rewriting their call sites, so the rest of the class stays as it is.

The moved code has to keep its exact behaviour. That covers the ERANGE path leaving result null, the null terminators on both arrays, the byte order of the addresses, and the h_err value on success. Existing FakeHosts tests probably already cover lookups and ERANGE, so they should keep passing. A test against the shared helper should pin down a buffer one byte short and a host with no aliases. The localhost-only source will use both cases.